The effects volume can be set but never read back. Callers such as a settings screen, or code that must restore a previous level, have no way to learn the current effects gain. A getter is wanted that returns the last level set.

Right now SetEffectVolume takes a level in hundredths of a decibel, converts it with MixerVolume, and passes it to Mix_Volume(-1, ...), but only while the mixer is open. Nothing keeps the value. If the volume is set while the mixer is closed, it is silently dropped, and no one can ask what it is. Reading it back from SDL_mixer does not help: Mix_Volume returns the 0–128 mixer scale, not decibels, and the mixer may not be open at all.

So I store the requested hundredths in a file-level effectVolume, starting at 0, before the open check, and return it from a new EffectVolume() declared in the header. That way the value survives a closed mixer, and no rounding through the mixer scale can creep in. Whether Open should reapply the stored level probably still needs a look. A test should set a value, including while the mixer is closed, and then read back exactly that value.